When a show has no music, encoding a Video CD MPEG track writes a silence audio file next to the output. If a stop signal ends the program while that file is being made, the file stays behind. It should be removed whenever the program is ended by a stop signal, so no stray files remain.

In VCDClassMPG1VideoEncode::Encode, a local Silence struct holds the path "<output>.silence.mp2" and removes the file in its destructor. That only runs if the program unwinds. When the stop watcher ends the process, either after the grace period or at once for command-line tools through EndOnStopSignals, it calls _exit, so no destructors run. The watcher now calls RemoveUnfinishedOutputs, which unlinks every file on a registry that also holds OutputFile temporaries. The fix is to put the silence file on that registry.

Other ways to do this would be to give the file a temporary name or to write it inside an owned temp folder. Both change paths that WriteSilence and the mixer probably rely on. Holding a base::RemovedIfStopped in the same struct is much smaller. Its destructor drops the registry entry, and the existing std::remove still runs on normal exit. I create the entry before WriteSilence starts, so a signal that arrives mid-write still finds the file.

A test should stop the program while the silence file is being made. It should then check that the file is gone.